The generator window's start-up test does not yet check the draw-check panel's stake box. When the window opens, that box should read "0", not be blank. The test should pin this start state so that a wrong starting stake cannot slip through unnoticed.

The start-up test checks each control's initial state. It then loops over every control and expects each to be enabled. For every Edit other than Edit1, it also expects an empty Caption. The draw-check panel now brings many new controls onto the window, among them Edit12, the stake box. The stake box should start at "0", so the blanket empty-caption rule cannot hold for it.

I add a direct check that Edit12.Text is "0", with a short comment naming it as the stake. I then exclude Edit12 from the loop's empty-caption rule, just as Edit1 is excluded. I keep the exclusion narrow instead of weakening the rule for all Edits, so the other panel boxes (Edit2 through Edit11 and Edit13 through Edit22) are still held to starting blank. The loop still requires every control, Edit12 included, to be enabled. Whether Caption and Text mirror each other for Edit controls probably needs a look in the forms layer.